Symbol fonts shipped beside the program are not visible to the process. Neither the label text rendering nor the drawing layer can use them unless they are installed system-wide. The program should make those font files available only to itself, with no system install and no effect on other programs.

CFontLibrary holds its own fontconfig configuration in m_impl->config. It caches match results in m_impl->matches and the enumerated face list in m_impl->faces, with an enumerated flag. Nothing lets the process register a font file of its own. A font dropped beside the executable is therefore invisible to FaceNameFor and EnumerateFaces, and also to whatever draws plain text through fontconfig's default configuration. I'm adding AddApplicationFont(path), which takes m_mutex, like the other members, and calls FcConfigAppFontAddFile on our config. If fontconfig cannot read the file, it returns false.

On success I also add the same file to the default configuration by passing nullptr. That way the drawing layer sees it too, and I don't fail over that second call. Then I clear matches and faces and reset enumerated, so stale cache entries can't hide the new face. The startup code that walks the program and share folders probably calls this per file. A test should check that an unreadable path returns false and that a newly added face shows up in EnumerateFaces.